Over LAN play, the hello each side sends when two peers connect carries only the nonce, the match name and the display name. The peer's player id never crosses the wire, so the match cannot list its opponent by id the way other transports do. The hello should also carry the sender's player id. A hello that stops after the display name should still be accepted, with an empty id. Anything left over after the id should be refused. The wire tests should cover these cases.

Today encodeHelloFrame writes the magic, version, nonce, match name and display name. decodeHello reads the two names and then calls endsAt, so any extra byte is a fault. I am adding the player id as a third name, limited to kMaxNameBytes like the others. The encoder gets one more length-prefixed field. It has to stay optional on the way in, because an older peer's hello ends after the display name. So the decoder reads the id only when bytes remain after the display name, then still requires the body to end exactly there. That gives a missing id as empty, and any trailing byte after the id stays a fault. A version bump would also work, but it would split peers for a field that is easy to make optional. The link side has to size its hello buffer for three full-length names. It should only send an id that fits and is valid UTF-8, and it stores the peer's id when the hello arrives.

In this wire test, the frame test now encodes "G:1" and checks that it decodes. Dropping the last four bytes of the body removes the id's length byte plus its three bytes. That must still decode, with "Ann" as the name and an empty id. Appending one zero byte after the id must be refused. The earlier corruption check at offset 17 and the bad frame lengths stay as they are.